When a session waits on a permission, the one-click Allow is judged against the tool text, which is only a short summary of the request. For a Bash command that summary is the command itself. For a Write or an Edit it is only the file path. The content being written, or the old and new text of an edit, is not part of what the user approves. I want Allow by keys to rest on the whole request, meaning every input field that changes what the tool does. That request has to be kept with the session and survive a restart. Sessions stored before this have no request, so their request is answered from the chat page or the terminal.

Today the sessions table keeps tool_text plus a tool_text_whole flag. readRecord reads tool_text from column 24, turns an empty string into no value, and sets toolTextWhole only when text exists and column 25 is 1. saveRow binds the text only when it differs from what m_writtenRows remembers for that row. On the session side, allowsOneClick builds its permission text from permissionToolText(). That is the root of the problem: for a file tool the text is the path, so Allow covers a request whose content the text never held.

I will add a request_text TEXT column, marked keptWhenNull in the same way as tool_text. saveRow can then skip rewriting it by binding null when it hasn't changed. readRecord reads it as column 26 and treats an empty string as absent. saveRow binds it as parameter 27, compares it with sameText against the remembered value, and adds it to the m_writtenRows entry. I considered packing the request into tool_text, but the card and the preview still want the short text, and tool_text_whole already means "came whole". So I keep a separate field that shares the whole flag. The column comment says the request came whole when tool_text_whole says so. An older database gains the column in place with no value. With no request, allowsOneClick's permission text is empty, so a row like that is answered from the chat page or the terminal.

On the session side, setToolText takes the request as a third argument and stores it in m_record.requestText. The whole flag now holds if the caller passes whole and either the text or the request is present. setHeldPermission also has to reset the cached permission text when the request differs. permissionRequest() returns the held permission's request, or the record's, and allowsOneClick builds from that instead of the tool text. Every existing caller of setToolText has to pass a request: tests, screens, and probably the code that receives hook events, which needs a look. The screen registry gains Write and Edit permission cards whose request comes from WholeRequest::of.

Tests should pin down several things. The exact schema, with request_text as nullable TEXT and no default. The in-place upgrade bringing the table to 27 columns in the expected order. A request surviving a restart. And the request being rewritten only when it changes, the same way toolTextIsWrittenWhenItChanges checks tool_text.